Floating toolbars stay on screen when the application loses focus or their form is hidden or minimised. They should be put away while the application is inactive and come back to their place when it is active again. Components need a way to follow activation without taking over the program's own OnActivate and OnDeactivate handlers.

Today SetActive only records FActive and calls OnActivate or OnDeactivate. Those events belong to the program, so a component such as the floating toolbar has nowhere of its own to hear about activation. I want the application to keep a list of listeners and tell each of them before the program's events fire. Adding a listener twice should register it once, and removing it erases it wherever it is. Hooking OnActivate from inside components would clobber the program's handler, which is why I'm not doing that.

The tricky case is a listener that adds or removes listeners while it is being notified. To handle it I iterate over a copy of the list. Before calling each entry I check that it is still present in the live list. That way a listener removed mid-notice is skipped, and one added mid-notice waits until the next change. Toolbars register in their constructor (except at design time) and unregister in their destructor.

Tests should pin down several things. A listener added twice is told once. Listeners are called before OnActivate. A listener removed by an earlier listener is not called. Calling SetActive with an unchanged value notifies nobody.